Ctrl+Q quits the program only while the main window is the active one. In the take-off window, which has no menu bar of its own, Ctrl+Q does nothing. Users who are measuring there have to switch back to the main window before they can quit. Ctrl+Q should quit from any of the program's windows, with the same confirmation and the same outcomes as Fichier > Quitter. A modal window should still hold the key back, just as it holds back the menu bar. The quit tests should cover Ctrl+Q typed in each window.

The quit item's QAction is built in MenuItem::view. I see nothing there that sets its shortcut context, so it probably keeps Qt's default, the window shortcut. A window shortcut only fires when its widget's window is active. The bar lives in the main window, so the key works there and nowhere else. The take-off window, DMetre, shows no bar, so Ctrl+Q typed into it has no action to reach.

The smallest fix that keeps one source of truth is to give the quit action the application shortcut context when kind_ is Kind::Quit. The key then reaches the same action, which calls ChooseMenuItem with the same name, so every confirmation and answer path stays identical to choosing the menu item. I could instead add a second action or a key handler to the take-off window. That would mean two triggers to keep in step, and a third one the day another bar-less window appears. I could also widen the context for every menu item, but that goes beyond the request. Other shortcuts might do surprising things when typed into the take-off window, so I limit it to quit. Qt already blocks application shortcuts while a modal window is up, which matches how the bar itself behaves. I will say so in a comment rather than add a separate check.

For the tests, the existing QuitPaths suite runs every entry of kPaths against the take-off window shown and hidden, and against answers 0 to 4. Ctrl+Q in the main window belongs in kPaths with the same flags as the menu item, true and 0, because it is meant to be the same quit. Ctrl+Q in the take-off window only makes sense when that window is shown, since a hidden window cannot be the one in front. So it gets its own instantiation, restricted to Metre::Shown, over the same five answers. The naming lambda moves into a named function, CaseName, so both instantiations produce names in the same form.

The key has to be delivered the way a user types it. In the test I activate the target window and process events. Then I assert that QApplication::activeWindow really is that window's top widget. Without that assertion, a take-off case could pass simply because the main window was still active and its window shortcut fired, which would test nothing. The key press, Ctrl with Key_Q and the control character as text, then goes to the window's focused widget, or the top widget if nothing has focus. From there it should pass through Qt's shortcut handling, probably just as a real key from the window system would, though I still need to confirm that a sent event takes that route.

This needs QApplication, QKeyEvent and QWidget includes. It also relies on platform::Window exposing topWidget(), which I need to check or provide. The setup dispatch in the fixture gains two branches that call the key helper with Main() or the metre window.

What the tests pin down is that Ctrl+Q from either window runs the same quit dialog as the menu item. Every answer, including Escape, must give the same result as the menu path, whether the take-off window is shown or hidden. They also pin down that the take-off case really sends the key to that window and not to the main one.